Finding the raster module next to the running program, and turning relative file paths into absolute ones, both break when the real path is longer than a fixed-size buffer. Long install or working directories should resolve to correct full paths, not truncated or relative ones.

BesideTheProgram reads /proc/self/exe with readlink into a 4096-byte array, capped at sizeof exe - 1. It only treats a length of zero or less as failure, so a longer target comes back cut off and silently yields a wrong module path. It then splits off the directory by hand at the last '/'. Absolute has the same limit: getcwd into 4096 bytes, and a longer working directory makes it quietly return the path still relative. I would rather not enlarge the buffers or loop with growing ones. std::filesystem::read_symlink and std::filesystem::absolute size their own storage, and the error_code overloads keep the current fallbacks: the bare kRasterModuleName, or the path unchanged.

Joining parent_path() with kRasterModuleName replaces the manual substring. Absolute needs the <filesystem> include in its own file too, and older toolchains may need a link flag. I still need to check what absolute() returns for an empty path, since the old code returned the cwd plus a slash. Tests should check that the module path equals the executable's directory joined with kRasterModuleName, that Absolute keeps absolute inputs and prefixes relative ones with the current directory, and that a working directory deeper than 4096 bytes still resolves.